Streaming PCM playback downloads the whole body as fast as the server sends it, however far that runs ahead of the listener. For long speech this piles up memory for audio nobody has heard yet. The download should stop well ahead of playback and resume as playback catches up.

Today PCMStreamingAudioPlayer::receive appends each piece to m_pendingPCMData and either schedules it or starts playback once startThresholdBytes is reached. Nothing ever slows the downloader, so everything not yet heard sits in the pending buffer or the output queue. The downloader is gaining a held state, so the player can measure what is ahead, m_pendingPCMData.size() plus m_output->queuedBytes(), and hold the download once that reaches a minute (bufferAheadBytes). I use hysteresis, releasing only below half of that, so it does not flip on every granule.

It has to run in two places. In receive, data arriving can cross the upper mark. In updateProgress, playback draining the buffer can cross the lower mark, but only when we are not finishing. Without a downloader it does nothing. The threshold must stay above startThresholdBytes, or playback would never start. A test should check that the downloader is held at the mark, released below half, and that the stream still plays through to the end.